Every lookup of an act code in the Index table re-runs the full binary search, even though an invoice's rules ask for the same acts repeatedly. Repeated lookups of an already-found act should come back at once, with the same row and the same result as before.

Today chercherActeDansIndex builds a padded key with initBufferCode, fetches the Index table through tableReferentiel and runs chercherDichotomie over it for every call. It then hands back a non-const pointer to the matching row, since the index owns the act slot that loading fills. The rules evaluating one invoice call this for the same codes many times, so the search and key building are repeated for nothing. I will memoise successful lookups in a member map on the reader, keyed by the act code string built from chaine() and longueur(). The pointers stay valid because the rows neither move nor disappear while this reader holds the référentiel.

I check the map before calling initBufferCode, and on a hit I return cr as it stands, with the row set. Only successful searches (cr == 0) are stored. A code that was not found therefore still gives the same error each time and is never cached as null. The header needs the unordered_map include and the member. Whether the map has to be cleared on close or when the référentiel is reopened still needs a look. A test should show that a second lookup returns the identical pointer, and that a missing code fails on every call.